Scanning several serial ports with `scan --all` should not cost the sum of every port's probe time. All named ports should be asked together. The report must still list ports in the order the user gave on the command line, not in the order the replies arrive. Ports where nothing answers, or that cannot be used as a bus (such as /dev/null), leave no entry and do not make the command fail. Each port's output must match what a single-port scan prints.

The scanner's unit test pins the overlap with a fake clock. Each sleeper there waits, for at most 100 ms of real time, until three ports are sleeping together, so concurrent probing is checked without asserting on wall time. That test also checks that findings and trace lines come back grouped per port and in port order, and that a busy port is reported separately. What is still missing is proof that the real CLI path keeps those promises over served buses. I'll use three: one with an ECG sensor, one empty and one with a pulse sensor, plus /dev/null as a port that cannot serve. I'll pass the pulse port first and the ECG port after the empty one. If the output ever followed answer order, or the order the buses were started, this test would catch it.

The end-to-end test first runs `scan --all` on the pulse port alone and keeps that exact stdout. It then expects the four-port run to produce that same text, followed by the ECG port's block. The empty port and /dev/null must leave no "port" line, and the exit status must still be 0. I'll print both elapsed times for a reader to compare but not assert on them. Wall-clock limits on a loaded test machine would be flaky, and the fake clock already proves the probes overlap.